When the SMS page records that the user has seen the multiple-SMS notice, a failed settings write goes unnoticed. The user should be told that this note could not be saved, the same way other settings saves report their failures, so the notice may reappear without explanation.

Today MMessageChange shows kMultipleSMSNotice once a message needs more than one part. It then sets bUserWarnedAboutMultipleSMS and calls AppParam->Save(), ignoring whether the write succeeded. If the settings file cannot be written, the flag lives only in memory. After a restart the notice comes back, and nobody knows why. Other places are moving to a shared helper, SaveSettingsOrReport, which takes a German phrase naming what was not saved. I'll use it here with "der Vermerk, dass der Hinweis auf mehrere SMS gezeigt wurde" and include its header, rather than checking Save()'s result by hand and building a message box locally.

The guard stays as it is: more than one part, AppParam and MsgBox present, and not yet warned. The flag is still set in memory, so the notice is not repeated in this session even if the save fails. Because of that, at most one failure report appears per session from this spot. A test should force a save failure and check that exactly one report names this phrase. It should also check that editing the message further does not show the notice again.